In the test that checks a printed page is sharp and its text is at least eight points high on paper, the local holding the application folder is named `dir`. That name says nothing about which folder it is. It should be renamed so the test reads clearly, in the same German-flavoured style as the surrounding names.

In this test I copy `gAppPath` into a local `std::filesystem::path` called `dir`. The `drucken` lambda captures it by reference and uses it to build `wahl.outputFile` from `name` before calling `choosePrinter` and `PrintReport`. The behaviour is fine. The name is the problem: most other identifiers nearby are descriptive and German (`drucken`, `wahl`, `bericht`, `seite`, `quer`), and `dir` hides that the printed files go into the program's own folder. I'm renaming it to `programmOrdner` so that is visible wherever an output path is built.

Only the declaration and the single use inside the lambda need to change, because the `[&]` capture picks up the new name automatically. Before finishing I'll search the rest of the test body for any other use of `dir`, and make sure no other `programmOrdner` is in scope that the new name would shadow or clash with. Nothing new to pin down in tests: the existing assertions on the printed output must still pass unchanged, and that is enough.